Each benchmark fixture creates and deletes its own scratch folder with a hand-written mkdtemp pattern, a failure check, and a remove_all in its destructor. The seeded benchmark database, the login benchmark and the partners shop all repeat this, and the shared test temporary-directory helper already does the same job. Benchmarks should use that one helper for scratch folders, keep recognisable folder prefixes, and still leave nothing behind in the temp directory.

Right now SeededDatabase calls a local makeTempFolder() that builds a "kavro-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp, and throws if it fails. Its destructor resets repository_ and database_ and then calls remove_all with an ignored error_code. The test::TempDir helper does the same mkdtemp dance, and probably cleans up when destroyed, but its name prefix is fixed to "kavro-test". So I'm giving TempDir a constructor that takes a prefix, and changing folder_ in SeededDatabase from a plain path to a test::TempDir built with "kavro-bench". The other fixtures use "kavro-login-bench" and "kavro-partners". open() and the constructor pass folder_.path() to openScratchDatabase, and the folder() accessor returns folder_.path().

Ordering is the main trap. The directory must outlive the database handles, so folder_ stays declared before database_ and repository_. Members are destroyed in reverse order, so the handles go first and the TempDir goes last. The destructor then only has to call close() to release the repository and the database explicitly, and the system_error include can go. Existing TempDir callers that relied on the old default constructor probably need a default prefix, which I still need to check. A test should check three things: the folder is created under the temp directory with the given prefix, a close() then open() cycle reuses the same folder, and the folder is gone once the fixture is destroyed.